The symlink case of the rotating-file test checks the link through a hand-rolled helper built on lstat and readlink with a fixed 4096-byte buffer. When the check fails, it only reports "false", with no hint of what the path was or where it pointed. The check should use standard facilities, fail with a readable message, and drop the POSIX stat dependency.

Today the Symlink branch of IsWrittenAsItIsAndNeverRenamed calls isSymlinkTo(path, target). That helper runs lstat, checks S_ISLNK, then readlink into a 4096-byte buffer and compares the bytes with the target. The only outcome is one boolean under EXPECT_TRUE. When it fails I cannot tell whether the path is not a link or points somewhere else, and the buffer bound is arbitrary. The helper is the only reason the file includes sys/stat.h.

I am replacing it with std::filesystem. First, EXPECT_TRUE(is_symlink(path)), which does not follow the link, much like lstat. Then EXPECT_EQ(read_symlink(path), target). Because that is an EXPECT_EQ, gtest prints both sides on a mismatch. So I remove the helper and sys/stat.h, and add <filesystem>. unistd.h stays, probably because other code in the file still uses it. One edge case: if the path is not a link, read_symlink throws. gtest would report that as an exception in the test body rather than a quiet false. That seems acceptable, since the first expectation has already flagged the real problem.